When a register read or write, or a dedicated index request, is queued while the controller's main loop is resting after an idle turn, nothing goes out until that rest runs out. This adds latency to user-triggered requests. Queued work should start the loop at once instead.

Right now setDedicatedIndex, setReadRequest and queueWrite only record the request under the register's write lock, and setReadRequest and queueWrite also call publishScheduling. The controller finds the request on its next turn, which comes only when loopTimer fires. After a turn that sent nothing, the request therefore waits out the whole rest. The controller is getting a way to be woken, so on the register side I only call the controller's static wakeOwnerOf(this) once a request has been queued. I call it after locker.unlock(), not while holding the lock, because the wake may post a queued call or run on the port thread itself. I don't want to hold a register lock across that.

A plain signal from the register is the obvious alternative. I use the owner walk instead because a register's parent is its device or the controller, and the wake has to find the controller that owns it. On a write overflow nothing is queued, so that path doesn't wake. A test should queue a write during an idle rest and check that the loop runs before the rest ends. It should also check that a wake right after a request's outcome does not cut that rest short.